A letter whose deposit was cut off before the operator replied currently shows in the sending list like any other row, with nothing marking it out. The progress column should show it as "Issue inconnue" in a distinct orange, so the user can see it at a glance, check it, and avoid sending it twice.

The progress delegate maps a few special values to fixed bars: ECHEC, OK, EN_COURS and REFUSE, which are -99 through -96. Any other negative value falls to the default branch, which gives an empty bar. The sending side can now leave a letter in an unknown-outcome state, so it needs its own display. I am adding ISSUE_INCONNUE at -95, the next free value, and giving it a full bar reading "Issue inconnue". I colour Highlight orange (#FF9900) and set HighlightedText and Text to black so the label stays readable on the orange. REFUSE keeps the default blue, so the two states look different.

The existing test row for -95 expected the default empty blue bar. It has to move to -94 so it still covers the default branch, and a new row should check that -95 gives progress 100, the text "Issue inconnue" and the orange colour. I still need to check where the operation model produces -95, so the delegate and the model use the same number.